The colour, material and description blocks are only framed today, like unknown blocks: their sizes are kept and their contents are ignored. They need real readers and writers so that colours, materials and description text can be loaded, used and written back. Once that works, the temporary framing shortcut should go.

Right now VTFColorBlock, VTFMaterialBlock and VTFDescriptionBlock derive from VTFUnknownBlock. They go through its protected constructor, which takes a type and a class tag and calls SetBlockType and SetClassTag. That way they keep their own type while ParseBlock and ReadBlock only frame the block through ParseFrame and ReadFrame. The header comment calls this a stopgap until each class has its own first pass, reader and writer. I'm now giving these three classes their own implementations on top of VTFBlock, which leaves that constructor with no users. I'm removing it from the class declaration and from this source file, and I'm dropping the comment that justified it. The only constructor left is the one that takes standsForType.

Before deleting it, I still need to check that no other class in the project uses the four-argument constructor, because anything that does would stop compiling. The unknown block's own behaviour does not change. Its tests should still pass, and the new block classes need their own read and write round-trip tests.